In the clock settings, the date and time editor cannot take a typed year. Typing the digits of a new year, key by key, is refused, so the only way to change it is the arrow keys or the spin buttons. Every part of the date and time (day, month, year, hours, minutes, seconds) should be typeable, and what is typed should reach the controller when Set is clicked. The weekday should still be shown in front of the date, in the same look and place as now. It should be greyed out together with the editor while the system time is used.

At the moment the editor in createWidgets uses the display format "dddd, dd.MM.yyyy hh:mm:ss" and fills the rectangle at 10, 6, 270 wide and 28 high. The weekday is a section of the editor itself, and that is where typing fails. QDateTimeEdit checks every intermediate text it parses. While a new year is typed digit by digit, the weekday section still holds the old day name. The partial date and that name do not agree, so the input is rejected and a typed year never lands. Day and month typing can run into the same check.

The simplest fix would be to drop "dddd" from the format and lose the weekday. I want to keep it, though, because users read the date as "Monday, 12.03.2029". Subclassing the editor to relax its validation would mean fighting Qt's internal parser. So the editor gets the plain format "dd.MM.yyyy hh:mm:ss", and a separate weekdayLabel sits in front of it. Together the two take the old rectangle, so the DST box and everything to the right keep their positions. The label reads as the start of the editor's text. It uses the editor's font, is right-aligned and vertically centred, and shows the name with its trailing comma.

The label is sized to the widest long day name in the editor's locale, not to the current one, so the editor does not shift when the date changes. I measure all seven names from Qt::Monday to Qt::Sunday with QFontMetrics::horizontalAdvance on the comma-terminated text. Because the advance is rounded, I add a couple of pixels (WeekdayRounding, 2) so the name is not clipped. A small gap (WeekdayGap, 5) separates the label from the editor's frame. The editor starts just past the label's right edge plus that gap, and ends at the old right edge, so its width is whatever is left.

The label has to follow the date. I connect QDateTimeEdit::dateChanged to a private member function, showWeekday, which sets the name for date.dayOfWeek() in the editor's locale. Time changes alone do not alter the weekday, so dateChanged is enough. That connection is made in connectSignals, after the widgets exist. So I also call showWeekday once in createWidgets, after setDateRange, because the range may have clamped the editor's date. The label must also follow useSystemTimeBox: the same clicked signal that disables the editor now disables the label too, so the greyed weekday matches the greyed date.

The header needs the weekdayLabel member, with a comment explaining why the weekday lives outside the format, and the showWeekday declaration. Anything else that relied on the "dddd" format probably needs a look. The existing startsAsBuilt test compares against the old format string and has to change.

The tests should pin down several things. The editor's format has no weekday. The label lies entirely to the left of the editor and shares its top. Its text is the locale's name of the shown date's weekday plus a comma, and it is disabled and re-enabled together with the editor. Most importantly, a data-driven test should type keys into the real editor: the year alone, the year reached by tabbing from the day, day through seconds in one run, day and month followed by a tab and the time, and the time alone. It then clicks Set and checks that the controller receives exactly the typed date and time.